While the game is paused, the screen shows only the pause headline and gives no hint of which key ends the pause. A player can be left unsure how to go back to playing. Under the pause headline there should be a short line, in every catalogue language, naming the key that resumes play. It must fit inside the window and must not run into the HUD's numbers or the round-end messages.

This file places the HUD's centred messages on the field's centre line. pauza_place sits at y 225 with message_size, and dalej_place sits at 185 with size 18. Nothing sits between the pause headline and the HUD's numbers below it. I want a smaller white hint line just under the pause text, at y 258 and size 14, centred on field_centre_x like its neighbours. I am giving it its own position in this table, not shifting or stretching the pauza text, so the existing pause layout stays as it is. The HUD texts, the placed-text table and the text catalogue each need a matching entry, and the hint's catalogue key is pause_hint.

The pauza catalogue text ends in a line break, and its bounds count that break. So the test has to measure the headline's letters with the trailing newline stripped, and then check that the hint sits below those letters and above the HUD's numbers. The hint also needs the same checks as the pause itself: it stays inside the window in every language and scale, and it never overlaps gameover, win, dalej or nowy_rekord.